When the program starts and takes the data folder, it begins listening for later starts straight away, before its window has even shown its first frame. Start-up of the first window should not carry that work. A later start should still reach the running program within the hand-over time and not fail.

Right now, when lockOnce() returns Locked, start() calls listen() on the spot and then returns First. Listening creates the QLocalServer, so that cost lands right when the first window is being built. The loop in start() already keeps a later start retrying handOver() until the kHandOverMs deadline expires. That means the first instance can open its server a little late and a second start will keep trying in the meantime. So I'll have start() only return First, make listen() public, and let main() schedule it with a QTimer single-shot after roughly the first frame, about 500 ms. I'm choosing a timer over waiting on a paint event because it is simpler and needs no hook into the window.

listen() might now be called more than once, so it returns early when server_ already exists and reports isListening(). I'll update the header comment for First to point at listen(). A test should check that a second start made before listen() is called still ends up HandedOver, within the hand-over window, once listen() runs. It should also check that calling listen() twice does not create a second server.